When a source file contains a NUL byte, loading it quietly shows only the text before the NUL. The user is never told that the rest of the file is missing. Loading should keep showing the text up to the NUL, but it should also report once which line it stops on. Separately, "Cannot create file" errors give no reason for the failure. They should say why the write failed, so users can act on it.

Today ReadLinesFrom decodes the bytes, and LineList cuts the text at the first NUL with no sign of it. I want to record the line of the first NUL when the file is read and keep it on the form. Then LoadFile can report it after the editor shows the text and the document is marked unmodified. That way the page still loads and converts as before, and the box appears only once. The message names the native path and the line. In the golden-page conversion test, sources named with "nul_" should now raise exactly one error, which is then cleared. Files without a NUL, including UTF-16 input, whose raw bytes contain zero bytes, must raise none.

For writes, WriteWholeFile should report a reason. WriteLines and the preview write in ActionEditConvertToHtmlExecute should append it on a second line after "Cannot create file <path>". Tests that compare the full message now check only the first line, or a known reason such as "File too large". The error-box test also needs a case where the dot is inserted before the newline.